TeamViewController cannot use the shared PagedListLoad::finishShowing helper. The helper takes the pull-to-refresh header and footer as references, and that screen's header or footer may be absent. So it repeats the stale-load guard and the cleanup itself. The helper should accept a list that lacks a header or footer, so every paged screen can share it.

Right now finishShowing takes PullRefreshView& for the header and the footer. It calls finish, and only for the latest load does it end both refresh views and then hide the HUD. MyClubViewController and MoreViewController dereference their m_header and m_footer to call it. TeamViewController null-checks each view, so it keeps its own copy of the logic, hiding the HUD first and then ending whichever views exist. That copy is where the two can drift apart. I'll switch the parameters to nullable PullRefreshView pointers and check each one before calling endRefreshing. I'll also hide the HUD before touching the views, matching the team screen's order.

An overload without a footer was an option. Pointers cover every combination with a single signature, and callers can just pass m_header.get() and m_footer.get(). The header comment needs a note that only the views the list has are ended. Then I'll reduce TeamViewController::finishLoad to a single call and update the other two callers. A test should check that a stale answer leaves the HUD and refresh views alone, and that a current answer with a null footer still ends the header and hides the HUD.